Loading a large GPX file is slow. This happens because each line number used for a diagnostic or error is found by rescanning the text from the start, so a file with many points costs time proportional to its size for every node. Line lookups should be fast on big files, and the reported line numbers must stay exactly as they are now.

Today GpxReader calls LineOfOffset(text_, offset) in two places: once for the XML parse-failure offset in Read, and once in LineOf(node) for every node that needs a line. LineOfOffset walks the text from byte zero up to the offset and counts LF characters, plus any CR that is not followed by LF. When nodes are scattered through a large file, the total cost grows roughly quadratically. The shared utilities are getting a LineIndex that scans the text once, records the line ends, and answers each LineOf with a binary search. The answers match LineOfOffset, including clamping an offset at or past the end to the last line. I could cache the last offset and scan forward from it, but the index is simpler and does not depend on the order of lookups.

In the reader I will build a LineIndex lines_ from the text in the constructor and route both lookups through it. lines_ need not be declared after text_, since it is initialised from the constructor's text parameter, the same view. A negative offset_debug still gives 0. A test should check the reported lines for LF, CRLF and lone-CR files, for an error offset at the end of the text, and for empty input.